Game controllers don't show which player they control. When one or two pads are plugged in, their player lights don't match the slots the game gives them. A third pad, which only drives the menus, should show no player at all. When a pad is pulled and another takes the freed slot, the lights should follow the slot, and the pad that keeps to the menus stays dark even though it came first. Players need to tell at a glance which controller steers which figure, especially after controllers are swapped in the middle of a session.

Today the gamepad code gives controllers player slots as they are plugged and unplugged. The first two take player 1 and player 2. A third drives only the menus. When a slot frees up, a controller that is already menu-only keeps to the menus, and the next one plugged in takes the slot. All of this is internal, and as far as I can tell nothing tells SDL which player a joystick belongs to. So SDL_JoystickGetPlayerIndex probably reports whatever the driver picked, not our slot.

I want the lights to be set whenever a slot is assigned or released. A pad gets index 0 or 1 when it takes player 1's or player 2's slot. A menu-only pad gets -1. I'll do this where slots are assigned, rather than recomputing from the device order on every poll. Device order would give the freed slot to the menu-only pad D, but that pad deliberately never takes a slot. The lights have to mirror the slot table exactly, and the slot table already encodes that rule. The edge cases are these. The pad that stays on its slot, B in the test, must keep showing 1 while others come and go. A pad plugged when both slots are taken must be set to -1, not left at whatever SDL defaulted it to. A pulled pad needs no reset, since it is gone.

In the existing plug/unplug test I'll check the lights at each step. A and B should show 0 and 1. C should show 0 after taking the freed slot, with B still at 1. D should show -1, and still -1 after C is pulled. A new pad E plugged after that should show 0, while D stays -1 and B 1. This goes through the same SDL call the soak test uses for its controller checks. The lights then give the soak a reliable way to read which player a pulled pad belonged to.